Two fuzz-regression tests for the name-rules reader each repeat the same setup inside their loops. They write a names file with a fixed first line, "Amsterdam | Mokum", followed by the bad line, call readNameRules, and then check the result. Because the boilerplate is copied, the two tests can drift apart, and adding another case for a bad second line means copying it yet again. The wanted outcome is that the tests still check exactly what they check today: a status of -1, an error that points at names.txt line 2, and, where it is checked now, no places added. The repeated setup should live in one place.

NameRulePlacesOffTheGlobeAreRefused and NamesOfControlCharactersAloneAreRefused both loop over an array of bad lines. Each pass writes dir + "/names.txt" holding "Amsterdam | Mokum\n", then the line and a newline. It declares fresh vectors for rules and added places and a string for the error, and calls build::readNameRules. It then expects -1 and an error that contains "names.txt:2:". Only the first test also expects the added places to be empty. The shape is the same every time, and it is long enough that reading the assertions takes more effort than it should.

I'll put a small helper in the anonymous namespace. It writes the two-line file, makes the call, and hands back everything the assertions look at: the status, the error text and the added places. The rules vector is never checked in these loops, so it can stay local to the helper. Returning a plain struct keeps every assertion inside its test, along with its "<< line" message, so a failure still names the offending input. I prefer this to a helper that runs the EXPECTs itself. The two tests check different things, since only one looks at added, and gtest failures raised from inside a helper point at the helper's line, not the caller's. A parameterized test is another option, but it would reshape both tests for very little gain.

The helper must take the line as const char*, or something that converts from it, and build the content through std::string, just as the current code does. The control-character inputs include "\x04" and "\x01"; none holds a NUL, so passing them as C strings changes nothing. The tail of the off-the-globe test is left alone. It writes a file with two valid places and does not fit the "Mokum first line" pattern, so it keeps its own locals.

No production code changes. What has to hold is that both tests pass exactly as before. Every input must still give -1 and an error containing "names.txt:2:", and the off-the-globe inputs must still leave added empty. As a result, any future case for a bad second line takes only one call to set up.